The target-file import code (CalcStat, CheckLimits, ReadTargetFile, CmImportFile) is defined as members of kivoMDIClient and pulls in the monolithic "model/kivoMDIClient.h" header. That class lumps the network model, the simulation and the adjustment UI glue together. Importing targets belongs to the network document model. It should live there so the model layer stands on its own, without depending on the MDI client header. Behaviour of the import itself must stay unchanged.

Right now this file implements target-file import as kivoMDIClient methods. CalcStat packs six stat strings into a word. CheckLimits compares x, y and z against xMin..zMax and asks through host_->MessageBox whether to expand the limits. ReadTargetFile resets lastImport and reads ImportName. CmImportFile opens a file dialog with TRG_FILTER. None of these touch the simulation or the adjustment machinery. They use only network data (limits, ImportName, lastImport) and the host_ interface. So they belong on the network document class. The simulation functions are moving onto Simulation in the same way, and the MDI client header is moving under adjustment/.

The plan is to switch the include to "model/network_document.h" and re-qualify the four definitions as NetworkDocument members. The bodies stay untouched. I prefer this to keeping a kivoMDIClient forwarding layer in model/, because that would keep the dependency I'm trying to cut. The header now has to declare these methods and own xMin..zMax, ImportName, lastImport and host_. I still need to confirm that it does and that the names match. Callers, probably the menu dispatch for CmImportFile, will need to reach the document rather than the client. Other users of the old header path get the new "adjustment/kivoMDIClient.h" include.

Tests should check that importing a target file still gives the same lastImport report. They should also cover the CheckLimits path where a point is out of range and the host answers no, and where it answers yes. CalcStat's bit packing should stay the same for each of the six stat positions.